When two processes save the same file at once, one save can fail: the other process's cleanup may delete a temporary file that was just created and not yet locked. Both saves should succeed. Separately, code that lets another program name its output needs a new, empty file under a given prefix that never lands on an existing file.

Today the writer creates its temporary with mkostemp and only then calls flock. The comment in the constructor admits the problem: a sweep that runs between those two calls sees an unlocked temporary, treats it as stale and deletes it, and the commit fails. I will make the sweep lock first and delete only a file whose st_nlink is still above zero. The writer will wait for its lock, check that its file still has a name, and if it has lost it, start again with a new file, up to kCreateAttempts tries. A clean test of this needs a fault-injection point right after the file is created, so the header declares a hook that takes a std::function, and it includes <functional>.

The same header also declares a helper for a folder and a prefix. It returns the path of a new, empty file whose name no entry in the folder had, and it raises EFCreateError when the folder takes no new file. One test forks a second save inside the hook and checks that both saves succeed and no temporaries are left. Another checks that a name differing only in letter case is not mistaken for the prefix, that the folder works with or without a trailing delimiter, and that a missing folder throws.